The Cantera YAML tests each read the writer's output into their own private shape, with a local struct, a coefficient-copy helper and a long per-species comparison loop. Other output formats are checked against the engine through a common read-back form, so the YAML test duplicates logic and checks in its own way. I want the YAML read-back expressed in that common form, with the engine comparison done by the shared checker. The quoting test should also pin the exact comment line written for a fit taken from the enthalpy of formation, not just a fragment.

Today the file defines YamlSpecies, holding the quoted name, the raw text between the composition braces, a vector of ranges and a vector of coefficient rows. ReadSpecies walks the text, and for each "- name: " line it pulls eight following lines, checks the fixed ones (thermo, model NASA7, reference pressure 1 bar, data) one by one, and parses ranges and the two data rows with Numbers. The test then converts rows with Coefficients, compares names with quotes added, compares compositions in YAML spelling such as "H: 2, O: 1", and calls ExpectFollowsTheEngine with the three temperatures and two coefficient arrays. All of that is bespoke to YAML, and the comparisons sit in the test body instead of in the shared checker.

I will read into the shared ReadSpecies type from moltherm::testing instead and hand it whole to ExpectFollowsTheEngine, whose new signature takes the fitted molecule, the read species, the expected composition and a final argument I pass as 0; that checker's body and what the 0 means still need a look in the helper header, which also has to provide this overload. Going through the common form means the YAML test and the other format tests assert the same things (name, composition, temperatures, bit-identical low and high coefficients, agreement with the engine) in one place, so I drop the local struct, Coefficients, and the hand loop rather than keep a YAML-specific layer beside the shared one.

The reader is renamed ReadYaml so it does not collide with the type name. It now matches only on "- name: \"" so the quote is part of the anchor, reads nine lines into an array, and checks the four fixed lines as one concatenated string, which is terser and still fails with the whole text visible. The name is taken by stripping the nine-character prefix and trailing quote, so it stays in its escaped form; that is fine for the three fitted molecules, whose names need no escaping. Composition is normalised by reading symbol and count tokens after the opening brace and trimming each one's last character (the colon, then the comma or closing brace), giving "H2 O1", "C1 O2", "C2 H4 O2". Ranges and data rows go through Numbers; ranges use at() so a short list throws rather than reading past the end, while copy_n of seven values assumes the rows are complete, which nothing then checks, since the shared checker only sees the copied seven-value arrays.

Numbers collapses its two bracket expectations into one on the first and last characters together, streaming the list on failure so a bad line is readable in the output. The loop over species also shrinks to a fixed count of three, matching the compositions array.

In QuotesWhatAReaderCouldMisread I replace the separate find checks with one loop over the expected fragments, each failure printing the fragment and the full text. The comment fragment grows from the name followed by ": largest" to the full line "H(298.15 K) = 9.905 kJ/mol, the enthalpy of formation given" ending in a newline, so the comment the writer emits for fromEnthalpyOfFormation is pinned exactly; I need to confirm the writer produces precisely that line for the handmade species, since the earlier fragment expected different wording there. The quoted name with \x0a escape, the quoted symbols that a YAML 1.1 reader could take for booleans, and the empty-list output stay as they were, and I add a one-line comment saying what the test covers.

The tests should thus pin: three species read back with engine-following coefficients and normalised compositions, the fixed layout lines, and the exact escaped name, comment line, quoted composition and empty output.